`talven-cli diff` cannot compare protected documents. `info` and `write` now accept `--file-code N`, but `diff` has no way to receive a file's code, so a protected .kv cannot be opened on either side. `diff` should accept `--file-code` the same way, once or twice because the two files may have different codes. Unprotected files must keep working exactly as before.

Today `differenze` walks the arguments looking for `--json` and `--lang`, collects the rest as paths, and requires exactly two. It then opens each one with `apriKv(path)`, which has no code to work with, so a protected document simply fails. `info` and `write` already solve this with the shared `opzioneCodiceFile` parser into a `CodiciFile`, returning `erroreUso` with its message when it reports an error. I want `diff` to use the same parser instead of hand-rolling a `--file-code` case, so the syntax and error text stay identical across commands. The option has to be tested first in the loop so that its value is never taken as a third path. Both `apriKv` calls then receive `codici`. That `apriKv` takes a `CodiciFile` argument, and how it matches a code to each file when two are given, still needs a look in its own file. The usage string should also advertise the option as repeatable.

A test should compare two protected files given their codes and get the normal result. It should show that a protected file without a code still ends in `kFallito`. A malformed `--file-code` should produce a usage error rather than being treated as a file. Finally, a diff of two unprotected files, with `--json` and `--lang` in any order, should be unchanged.